The calculation journal's file is not shared well when several ZORV instances run on it. Each instance rewrites the whole file from its own memory, so another instance's entries can be lost. A damaged file gets replaced before its bad lines are kept anywhere. An entry refused by a full disk is simply lost. The journal should add to the file without clobbering other instances, keep damaged content aside before rewriting, and retry entries that failed to write.

Today FileReplacement only knows how to write a temporary file and rename it over the target under the folder lock. That suits whole rewrites. A journal append, though, must not replace the file another process just extended. So I need operations that run under the same lock: read the current file with a size cap, look at its last byte, append in place, and write a sibling copy. The cap means an oversized file reads as "nothing" rather than being loaded. The last byte tells whether a crash left an unfinished line, so the journal can start a fresh line. The sibling copy is where damaged lines go first, and its name steps through `stem`, `stem`-2, -3… so an existing file is never overwritten. The write loop moves into a shared writeAll so both paths use it.

Appending in place has to be all or nothing. If a write is refused partway, the bytes already written must be removed again so readers never see half an entry. I am still working out how best to undo them for a file that already existed. The file is created when missing, and anything that is not a regular file fails. Tests should pin down several things. readExisting should return empty for a missing file and nothing when the file is over the limit. lastByte should return nothing for an empty file. createBeside should skip names already taken and leave no file behind when it fails. A refused append should leave the file as it was.